Start-up takes longer than it needs to, and the process holds more memory afterwards than it uses. The built-in interface images are decoded one after another on the main thread, and that work only begins once the window system has finished starting. Memory used briefly during start-up, for decoding and for the copies handed to the views, is freed but never returned to the system. I want the program to reach its main window sooner and to settle at a smaller footprint, with exactly the same interface images in place as before.

Today `PrepareProgram` zeroes the state, calls `StartPlatform`, registers the codecs, sets the start-up values and only then runs `LoadInterfaceImages`. That function walks the interface image ids from `ids::kInterfaceImages.First` to `Last`, finds each one in `kEmbeddedImages`, and calls `LoadEmbeddedImage`, which decodes and stores in one step. It ignores the result, on the grounds that only a lack of memory could make one fail. None of that decoding depends on the window system, yet it waits behind `StartPlatform`, which takes far longer.

My plan is to split decoding from storing. I'll decode into a local vector of number and picture pairs through `DecodePicture`, on a thread started with `std::async` before `StartPlatform`. After `SetStartupValues` I'll collect the results and store each one with `SetImage`, on the main thread and at the same point in the sequence as before, so anything the start-up values set is still overwritten in the same order. Only the pure decode moves off the main thread; the stores into the program state stay where they were. One thing still needs a look: the codecs are registered after the thread starts, so I must check that `DecodePicture` decodes on its own without the registry, and that it touches no shared state while the main thread runs the platform start.

On edge cases: if no thread can be had, `std::async` with `launch::async` throws `std::system_error`, and then I fall back to `launch::deferred`, which decodes on the main thread inside `get()`. I'll keep the old meaning of a memory failure: I reserve space up front for `kEmbeddedImageCount` entries and catch `std::bad_alloc` around the whole loop, so images decoded so far are kept and the rest stay empty. A picture that fails to decode is skipped, as it effectively was before. Pictures are moved into storage, not copied.

For memory, once `BuildMainWindow` has run I'll call `malloc_trim(0)` where glibc is present (checked after a C library header is in), so freed heap pages go back to the system. This is worth doing only together with the changes elsewhere. Controls drop their `Shown` pixels once the widget's pixmap holds them, keeping only the size. Adopting a spare widget now compares the label's actual pixmap, via `LabelShowsPicture`, instead of a kept copy, so the spare no longer stores a picture. The work planes are aligned and zeroed without touching their pages. The comment about the work tables changes to match, since they are no longer zero-filled by plain writes.

A test should check that after `PrepareProgram` every interface image id holds the same picture as the old sequential path produced. It should check the same result when the async launch is forced to fail and the deferred path runs. It should also check that start-up values cannot leave an interface image slot holding anything other than the decoded picture.